The query page has no dialog for labelling a user set. To name a set, users have to type the whole label-set command by hand. We want a Label a Set dialog, reachable from the query page's button and from the menu, that works on the set chosen in the list. It should append the matching command to the command line. The commands it builds must parse in English, French and Spanish, so that labelling works whatever the interface language.

This test file already checks that command texts built for other dialogs survive the parser. It covers filter texts, definition texts and the rest, each with its own builder, and the builders feed ExpectParsed. The new label dialog composes its command through LabelSetCommand, which lives alongside TileValuesCommand in the set-definition texts. Those command words probably differ per language, so a check under English alone would miss a French or Spanish mismatch. I'll add a SetDefinitionTexts builder. For set numbers 1 and 99 it labels with an empty label, a plain word and a label nineteen characters long; 1 and 99 are probably the ends of the set range. For both the bag and scores tile-value sets, it fills every letter with TileValueMinimum, 1, 2 and TileValueMaximum, and alongside each fill it also adds DefaultTileValues. This puts the extremes of every range next to the defaults.

The test loops over the three languages, calling SetLanguageTables before ExpectParsed. The fixture's SetUp resets program state before each test, and I'm assuming that also puts the language back, so later tests are unaffected; that still needs a look. Elsewhere, the dialog itself has to be written and plugged in through PlugSetDialogs. The opener test should pin down that the dialog takes the list's set number and appends a command like /7U"ends"=(7). It should also pin down that, with no set to label, nothing opens.